When a track fails to extract, the whole rip stops. The tracks after it are never tried, and the user only sees one bare error. Each failing track should be reported by name with its cause, in one summary, while the remaining tracks still get extracted.

Right now the first failure ends the job. In the MP3 command test, the output folder path is blocked by a plain file, so "Track 1.mp3" cannot be created. The single report is the bare "Cannot create file … is a file, not a folder", and the test comment notes that no row after it is tried. I want the job to carry on after a failed track and collect an outcome for each one. It then reports once, with a summary headed by the count, such as "2 tracks were not extracted:", followed by one "name: cause" line per track.

This test has to follow that. Both tracks hit the same blocker, so the report should start with the heading, then the Track 1 line, then "Track 2: ". I match only the prefix and print the whole report when it fails. Encoding stays on, CR_OpenRipper is still never called because both names fail before the disc is read, and the polling timer must still restart.